When a publication contains a font whose stored data is damaged, loading fails as it should. The font install still leaves a partially written font file in the user's font folder. Later loads then treat that font as already installed and never repair it. A failed font extraction should leave nothing behind in the font folder.

Today loadPublication hands font members to a FontInstaller, which probably writes the decompressed bytes straight to the final name in the font directory. If the archive data is corrupt near the end, an EArchiveError is raised partway through, after part of the file is already on disk. Because installation is probably decided by whether a file of that name exists, the truncated face.ttf then counts as installed from then on. I want the font written somewhere temporary, such as a part file or a QSaveFile-style write, and moved to its real name only after the member decompresses and verifies cleanly. On failure the partial file must be removed. That is better than deleting the target after the error, because a crash midway could still leave a stale file. Still to check: whether the installer's existence check should ignore leftover part files.

The test builds a publication whose font member is large and compressed. It corrupts 200 bytes near the end of the file, loads with an installer that accepts every font, expects EArchiveError, and asserts that face.ttf does not exist in the font directory.